The database layer now reports failures as returned results instead of throwing, so the benchmarks have to follow. Today they discard the return values of calls like opening the pricelist or searching for a code, or they build a statement that no longer exists in that form. A failed query or a wrong lookup would then be timed as if it worked. Each benchmark should use the new results and report when its work fails.

Right now BM_OpenPricelistToShowOnly and BM_FindMissingCode pass their calls straight into benchmark::DoNotOptimize and drop the result. BM_QueryAllRowsReference calls connection.Open(), builds a db::DbStatement with its constructor, and steps it until the loop stops. Under the old design, a failure threw. Now OpenPricelistToShow returns Result<bool>, FindFirst returns a result holding an index, Open returns Result<void>, and statements come from DbStatement::Prepare as Result<DbStatement>. So the throwing path is gone, and ignoring the results would let a broken run post normal timings. I could just keep DoNotOptimize around the new Result objects, but that would throw away the one signal that now tells us whether the work happened.

In the loop for the open benchmark, I call state.SkipWithError when the result is false or holds an error; valueOr(false) treats both the same way. For the missing code, anything other than -1 is wrong. valueOr(0) turns a failure into 0, which also trips the check, so both a hit and an error are reported. In the reference query I step only if the connection opens and the statement prepares, using Step().valueOr(false) so a step error ends the loop. I still call connection.Close() every time. The existing check that rows equals ItemCount after the loop then catches a failed open, prepare or step, because the row count comes up short. I can't run a test for this directly, so the thing to pin down is that a corrupted or missing pricelist makes each benchmark report an error instead of a timing.